In the seat belt anchorage dialog, when the vehicle coordinate system cannot be read at the moment the user picks the SgRP, the picked point is dropped today. A message pops up and L31, W20 and H70 stay at their default values, so the user's pick is lost. The failure should still be reported, but the update should go on. The point's coordinates should reach the three dimensions, mapped through the absolute system the same way as on a part without a vehicle system, and pressing OK should commit them to the feature.

The existing test arms a fault on the second ZR_get_csys call. The first call comes from the launcher and the second from the dialog's update when the SgRP is picked. The test then expects a message box under the dialog title and checks that Length (L31) still equals the default from ZR_SBAWIZ_read_default_values. So on that failure the update probably shows the error and returns early, and the pick never reaches the dimensions. The user gets a dialog and nothing else.

I want the failure handled the way a part with no vehicle system is already handled. The neighbouring test about an edit without a vehicle system maps the SgRP through the absolute system, so falling back to that is consistent. The code path hints at another option: carry on with whatever the failed query left in the origin and matrix. That is wrong, because a zeroed system collapses the point, and the old assertion guarded against exactly that. The fallback has to be an explicit absolute system. The error should go through the module's exception reporting, naming the file ZRUI_SeatBeltAnchorage and the code 4711, and not through a message box. The update code in the dialog needs a look to route the error that way and still fill the fields.

The rewritten test drives ZR_SeatBeltAnchorage_launch. It sets the sgrpPoint to (-1150, 390, 690) and expects L31, W20 and H70 to show those values. It then presses OK and requires a return of 1. After that it pins down three things. There is exactly one exception event, with 4711 and the file name. There are no message events. On the first feature, sgrpXvalDim, sgrpYvalDim and sgrpZvalDim read "-1150", "390" and "690". Because the launcher's own query still succeeds, the test shows that only the update's failure falls back.